Running `quirnel-cli --revert` twice does the wrong thing. The first call undoes the newest run, but that revert writes a journal of its own, and the second call picks up that journal and quietly re-applies the run. A revert that gets killed partway through is just as bad: the next `--revert` reverses the half-finished revert instead of completing it. What I want is this. `--revert` names the run it is about to undo, meaning its kind, its time, its entry count and its folder. Once every run is reverted, `--revert` reports "Nothing to revert" and moves nothing. A killed revert gets finished by the next `--revert`. Redo happens only when the user names a revert's journal explicitly, and the output should say that this is a redo.

Today a bare `--revert` takes the newest journal in the state folder and undoes it. A revert writes a journal too, so after one revert the newest journal is the revert's own. The existing CLI test relies on exactly that. Its second `--revert`, pointed at its own journal path, ends with `in/00` back to "1", which means the run was reapplied. The tool treats "revert" as "undo whatever happened last", and applying a revert twice turns it into a toggle. Someone who presses it again to make sure, or who retries after a crash, gets their files renamed back to the new names.

The root problem is that a revert's journal does not say which run it reverted. I plan to have the revert record, when it creates its journal, the journal of the run it undoes. The journal writer's create call takes that as an extra argument, and the step runner's open takes it and passes it on. The newest-journal search can then skip runs that have already been reverted, and skip revert journals whose target is covered. When nothing is left, the search reports "Nothing to revert: every run recorded in <folder> is reverted or changed nothing." and the CLI exits with status 2. I also need to handle revert journals written by older versions that do not name their run. For those, the run's own "reverted" line probably identifies it, and the library tests cover that case. One alternative is to mark the run's journal in place. I prefer keeping the link inside the revert's journal because the run's journal stays untouched and the link survives a crash.

A killed revert is the hard case. Its journal exists, its target is not fully reverted, and some steps are already back. The next `--revert` should select the original run again, not the partial revert. Steps that the earlier revert already undid should not be undone a second time. They are kept as they are and recorded as done in the new journal, through a keep-back path beside undo. For renames, it checks the entry id at the old name and falls back to moved or failed. That way the new journal still describes the whole run in order, so reverting it later redoes everything. The count should still come out as a full "Reverted : 20000 / Skipped : 0".

Redo stays possible, but only on purpose. If the user passes a revert journal explicitly, the tool reverts it and prints "<path> records a revert: reverting it redoes the run it reverted." The stderr announcement then starts with "To redo:" instead of "To revert:". In both cases the announcement names the run as "Rename run of <time>: N entries in <folder>". The GUI's Revert Last Apply uses the same text in its question, so the CLI and the window should agree.

The CLI test has to pin these down. After the first revert, stderr starts with "quirnel-cli: To revert: Rename run of " and mentions "9 entries in" the folder. A second bare `--revert` exits 2 with the exact "Nothing to revert" message, and the files do not change. There are exactly two journals at that point, and naming the newer one redoes the run, with the redo wording on stderr and stdout.

For crashes, I want a spawned `--revert` over 20,000 renames that gets SIGKILLed at seeded random instants. The window opens once the revert's journal appears and is sized by timing one full revert in the first trial. After each kill, the next `--revert` has to restore every old name, and two more calls have to find nothing to revert. The spawn runs with XDG_STATE_HOME pointing into the test directory so that journals stay isolated.